Running `lurkel --help` or `lurkel --version` gives no help text and no version. Worse, without a graphical display the program refuses to start. Both options should print their text and exit right away, even over SSH or in a bare terminal with no display.

Today main first checks hasDisplay, then builds the QApplication, and only after that calls LaunchOptions::parse. So any early-exit option would hit the "no graphical display" error when DISPLAY and WAYLAND_DISPLAY are unset. It would also pass through Qt's own argument handling before we ever see it. Help and version need neither a display nor Qt, so the parse has to move to the very top of main, right after installOneLineLogging. Then it can return 0 before anything graphical is touched. Help goes to stdout via LaunchOptions::usage(), and the version uses Identity::kShortVersion.

I'm keeping the usageError check where it is, after the app is set up. Probably some of that setup matters to the rest of startup, but that still needs a look. The parser returns as soon as it sees --help, -h or --version, so a bad --search later on the line doesn't raise an error when help was asked for. Moving parse before QApplication means the parser sees raw argv, including Qt options like -platform, which Qt hasn't stripped yet. Since it only reacts to its own flags, that should be fine. Tests should pin down that the help and version flags are recognised and make parse return early. A check that they exit 0 without a display would also be worth adding.